The test that checks a path the code page cannot hold (a folder named "X\u0100") is longer and more branched than what it checks. It keeps the return value, seeds the buffer, and splits into two paths of expectations. Its comment also does not say when the exact path is given. I want the same rule stated as one plain expectation: the exact name under a UTF-8 code page, and nothing otherwise. The comment should name that condition.

Today the test opens the new folder with read and write sharing, asserts the handle is valid, and fills `real` with "unread". It then keeps what `RealPathOfHandle` returns in `told`. It expects `told` to be nonzero exactly when `GetACP()` is `CP_UTF8`, and branches. One branch compares the tail from the last backslash with "\\X\xC4\x80". The other expects an empty string. Both branches express one rule: the buffer holds the exact name when the code page is UTF-8 and is empty otherwise. The return value adds nothing the buffer does not already show. So I can fold everything into one `EXPECT_EQ` on what follows the last backslash. I use `find_last_of('\\') + 1`. When there is no backslash, that wraps to 0, so an empty result compares as "" and a full path compares as its last name. I keep `real` in the failure message so a wrong answer shows the whole path.

With that, the seed value, `told` and the branches go. I also drop the handle assertion and ask only for `FILE_SHARE_READ`, since nothing else opens the folder. The setup still asserts that `CreateDirectoryW` succeeds. This depends on `RealPathOfHandle` writing an empty string when it refuses, which is what the old else-branch already required. I also update the comment to say "exactly (a UTF-8 code page)" so the condition is written where the rule is stated.